The page tree on the left of the configuration tab always opens with a fixed width and a minimum of 150 pixels. Longer page names get clipped, and translated names are often longer than the English ones. If the user drags the splitter wider, that choice is lost the next time a configurator opens, so they have to drag it again every session. The tree should never be narrower than its widest node, including after a node's text changes on translation. The splitter position the user sets should be remembered and reused by every configurator.

Today the configuration tab builds a local QSplitter with the tree on the left and a scroll area on the right. The tree gets a hard-coded minimum width of 150, and the splitter sizes are fixed at 190 and 600. Nothing adapts to the actual text, and because the splitter is a local, nothing outside the constructor can reach it. Page names that are longer than expected, especially translated ones, are cut off. The user's drag is simply lost when the window closes.

I'll promote the splitter to a member, pageSplitter_, so it can be used after construction. I'll also add fitPageTree, which sets the tree's minimum width to sizeHintForColumn(0) plus twice the frame width. QTreeView hides sizeHintForColumn, so I'll call it through a QAbstractItemView pointer, and I'll polish the widget first so font and style metrics are right. Keeping that minimum current also needs a trigger. Hooking the tree model's dataChanged signal covers retranslation, because translated item text arrives as a data change. Since setChildrenCollapsible(false) is already set, that minimum width is a hard floor the user can't drag past. That is what I want, and it's better than a wider guessed constant that still fails for some language.

The initial sizing belongs in finishSetUp, after expandAll, because sizeHintForColumn only measures rows that are visible, so nested pages must be expanded first. There I'll call fitPageTree, then setSizes with the tree's minimum width and QWIDGETSIZE_MAX, so the tree starts tight and the page area takes the rest. After that, if a saved state exists under a new setting key PageSplitter, I'll restore it. I'll save through WriteSettingBytes on splitterMoved, which fires only on user drags, so the programmatic sizing doesn't overwrite the stored value. The setting is shared, so every configurator opens with the same edge, as requested.

Edge cases to consider. A restored state that is narrower than the current minimum, for example after switching to a longer language, should be clamped by QSplitter to the minimum, though that is worth confirming. Windows without a tree skip all of this because of the treeView1_ guard. I also need to check that setting::PageSplitter and the ReadSettingBytes/WriteSettingBytes helpers exist elsewhere, and to declare the member and slot in the header. A test should check three things: the tree's minimum width grows when an item's text lengthens; a dragged splitter position is restored in a newly opened configurator; and with no saved state the tree opens at exactly its minimum width.